Reading a corrupt VBZ signal chunk can make the decoder commit gigabytes of memory. A bogus sample count, or a zstd frame header that declares a huge content size over a few kilobytes, sizes the output buffer by the claim. Memory use should follow what the compressed bytes can really hold, and a failed chunk should leave the caller's output as it was.

Right now `content_bound` calls `ZSTD_decompressBound`, and that function trusts a declared frame content size. The code caps the result at 32768 bytes of output per input byte (128 KiB per 4-byte block), but a few kilobytes can still claim gigabytes. `decode_read` then builds `std::vector<std::int16_t> out(capacity)`. That zero-fills the whole buffer up front, so address space becomes committed memory before any decode fails. One fix is to walk the frames myself with `ZSTD_getFrameHeader` and read each 3-byte block header. A raw or RLE block counts as its stated size, capped at `blockSizeMax`. A compressed block counts as `blockSizeMax`. A declared content size can only lower a frame's total. Skippable frames are stepped over, the 4 checksum bytes are skipped, and anything truncated or malformed bounds to 0.

The second part is to stop pre-sizing. I'll add `append_vbz_chunk`, which decompresses first and only then grows `out`, and leaves it as it was on failure. `decode_read` will reserve once and ignore `bad_alloc` and `length_error`, and the raw-chunk path resizes as it appends. Tests use hand-built frames to pin down the exact bounds, the error prefixes, and that `out` is unchanged after a failure.